The options-tree tests, and the tree code they exercise, refer to check box, radio button and item-kind images by bare integer indices such as 0, 1, 8, 9 and 13. A reader cannot tell from a data row like {8, 1, 0} that it means "indeterminate parent, ticked child, empty child" without memorising the image strip. A reordered strip or a typo would fail in confusing ways. The tests should say which state each row expects, by name, in the same vocabulary the tree code uses. The tests should check exactly the same behaviour as now.

Today the tree keeps an item's check or radio state in its image index alone. The control and the test file both spell those indices as literals. The tree code checks membership with calls like ImageIn(item, {1, 5, 8, 9}) and sets states with SetItemImage(item, 8). The tests build data rows from numbers such as Images{8, 1, 0} and pass 11, 12 or 13 when they insert text, list or group items. The image-rendering test goes further and encodes the whole layout in arithmetic: i >= 4 && i != 8 for the red cross, i % 4 == 1 || i >= 8 for the tick, and i == 3 || i == 7 for the radio dot. Each of these is correct, but only someone who knows the strip order can check it.

The control side is getting named constants at the same time, documented in the header as TreeOptionsImage. From the literals they replace: kImageBox is 0, kImageBoxTicked 1, kImageRadio 2, kImageRadioOn 3, the four disabled variants are 4 to 7, kImageBoxMixed is 8 and kImageBoxMixedDisabled is 9. The tests use 11, 12 and 13 for text, list and group items, so those become kImageText, kImageList and kImageGroup. The test file should use these same names. Otherwise the code and the tests describe one strip in two languages, and a renumbering would update one but not the other. So every literal image argument to InsertItem, AddGroupItem, SetItemImage and QCOMPARE becomes a name. So does every entry in the checkbox data rows and every value in the disabled-image loop. The addRow format still prints %d, so the row names stay numeric, and that is fine.

The rendering test needs more than a rename. A substitution such as i >= kImageBoxMixed would keep the hidden dependence on ordering. Instead I describe each property as set membership. A small local lambda, in, checks whether i is in an initializer list, using std::find, so I include <algorithm>. The cross is expected on the five disabled images. A cell counts as a box unless it is one of the four radio images. Inside a box, a tick is expected for the mixed and ticked images, and the grey ground only for the two mixed ones. The dot is expected for kImageRadioOn and kImageRadioOnDisabled. I checked each set against the old arithmetic. Crossed gives 4, 5, 6, 7, 9. Box gives 0, 1, 4, 5, 8, 9. Tick gives 1, 5, 8, 9. Grey gives 8, 9. Dot gives 3, 7. They match, so the test pins down exactly what it did before.

One assumption remains. The loop runs from kImageBox to kImageBoxMixedDisabled inclusive and indexes cells[i + 1]. That relies on the state images being contiguous, starting at the first state cell after the leading one. This is true of the current numbering, and the base colour is still sampled from the kImageBox cell. The dark-theme lightness check now reads cells[kImageBox + 1] rather than cells[1], which is the same cell.

I keep the change behaviour-neutral. No expected value changes, no new rows are added, and the existing comments about disabled boxes ignoring clicks and the space-found group item stay as they are. The control-side replacements in GetCheckState, SetCheckState, SelectRadioItem and the Add*Item constructors should also be pure renames. I will compare each set there against the old literals once more.

The test suite itself is the check. Every existing case should still pass unchanged: the checkbox propagation rows, the radio group, the editor tests, the duplicate branch and the image rendering. If any fails, a constant has the wrong value or a set was transcribed wrongly, and the fix belongs in the name, not the expectation.